Several benchmark programs each carry their own copy of the DjVuLibre reference-rendering boilerplate. Each one creates a context and a document, drains messages until decoding is done, builds a format with top-down rows, renders, and releases everything. Several also keep their own file reader, fit-to-box sizing or ratio reporter. The copies have drifted: they handle messages differently, and some open files by UTF-8 name while others do not. A new thumbnail benchmark would need the same code yet again. The benchmarks should share one way of opening and rendering a reference page and of reading fixtures, so that comparisons stay consistent and new benchmarks stay short.

In this scaling benchmark, BM_DjVuLibreMaskFit256 does the whole DjVuLibre dance inline. It calls ddjvu_context_create, opens text.djvu with ddjvu_document_create_by_filename_utf8, and runs a drain lambda that waits and pops messages until the document is done and then until page 0 is done. It creates a GREY8 format with row order set to 1 and a rect of w by h, renders mask-only, and releases four objects at the end. If the document fails to open, it must remember to release the context before returning. fit256 writes out the 256-box arithmetic itself. The jb2 and iw44 benchmarks repeat nearly the same sequence. They differ slightly: iw44 peeks and pops in a separate handleMessages, and jb2 opens by the non-UTF-8 name. Each also carries its own readFile and RatioReporter.

I want one shared header, bench_util.h, in a vtxbench namespace. It will hold a ReferencePage class that owns the context, document and page, and frees them in its destructor. It exposes ok(), width(), height() and render(mode, w, h, format, buffer). Next to it go readFile and thumbnailSize(w, h, edge). An RAII class fits better than a shared free function returning raw handles. The early-return path in the mask benchmark then needs no manual release, and the jb2 and iw44 loops, which open a fresh page every iteration, can no longer leak on a skip. Keeping fit256 as a thin wrapper over thumbnailSize(w, h, 256) leaves its callers here untouched. The new thumbnail benchmark keeps its edge in a constant of its own, so the edge belongs in the parameter.

Edge cases need care. ok() has to be false both when the document cannot be created and when decoding fails. The old code only checked for a null document and would spin or crash on a failed page. render must use a top-down row order and a row stride matching the format: w for GREY8, w*3 for RGB24 as iw44 used. Otherwise results would change quietly. It has to accept an unsigned char buffer as well as char, since iw44 passes a Bytes buffer and this file passes a vector<char>. For the mask benchmark, decoding still happens once outside the timed loop, and only render is timed, so the measured work stays the same. thumbnailSize must reproduce the integer arithmetic exactly so that 2550 x 3300 still gives 197 x 256.

This file can drop its direct includes of benchmark.h and ddjvuapi.h, since the header brings them in. The other benchmarks drop readFile, their drain helpers and probably their RatioReporter copies. Whether the shared reporter keeps wall time (jb2) or CPU time (iw44) still needs settling.

To check it, the mask benchmark should produce the same 197 x 256 output size and item counts as before. A missing text.djvu should still skip with the same message. The jb2 and iw44 comparisons should report the same ratios within noise.